The split/merge and reassignment moves for latent parents spend most of their time scoring where an offspring or unit would go. Every candidate step copies per-slot log tables, merges them and recomputes marginals with an exp per slot, and the single-offspring predictive score redoes this over the whole table. This makes large pedigrees slow to sample. I want these allocation probabilities computed much more cheaply, and incrementally as members are added. The acceptance ratio must stay exact, and loci where a genotype is impossible must still come out as impossible.

Today `predictive` scores offspring i against a latent parent's table held as logs. For each locus it finds the largest `logp + loghw` over the slots without zeros, exponentiates every slot relative to it, and forms the ratio of the sum weighted by i's transmission-based term to the plain sum. If that numerator underflows, it redoes the numerator in logs. Ratios are multiplied eight loci at a time before taking a log. `allocate` elsewhere is worse. For each unit and each side it copies both log tables, runs `add_table`, calls `table_marginal` on the result and subtracts the old marginal. So each placement costs two full copies and two full marginal passes.

The underlying need is that these quantities are sequential posterior predictives. If I keep, per locus, the genotype posterior given the members so far, already normalised, then the predictive of a new member at that locus is just the sum of posterior times its term. Absorbing the member means multiplying by the term and dividing by that same sum, which leaves the table normalised again. Because each locus is renormalised after every step, values stay near order one. The old scaling by the maximum and the separate underflow branch are no longer needed. So I am replacing `predictive` with three small operations on a plain-number table. `lin_start` builds it from Hardy–Weinberg weights times the first member's terms. `lin_sums` returns the log of the product of per-locus sums and keeps those sums. `lin_take` absorbs the member using the kept sums, so the division costs no second pass.

I could keep the log tables and only avoid the copies, but that still needs an exp per slot per candidate. I keep the log tables only where exactness matters. `allocate` still builds `lp`/`z` with `add_table` and calls `table_marginal` once per side at the end for the acceptance ratio. The proposal probabilities come from the plain tables. A slight rounding difference there is harmless as long as split and merge compute them identically, and they do, since both go through the same code.

Edge cases need care. If a locus sums to zero at start, or a member's sum is zero when taken, the table is marked `dead`. After that, `lin_sums` returns minus infinity, and `lin_take` returns early at the top when the table is already dead. This matches the old behaviour of returning `kNegInf` when no finite slot remained. A zero per-locus sum inside `lin_sums` should make the log product minus infinity; I need to confirm that the product helper handles a zero factor that way. `allocate` already maps NaN to minus infinity, and it gives 0.5 each way when both sides are impossible. A remaining concern is underflow of the member terms themselves if they are very small in plain numbers. That is probably fine for genotype likelihoods, but worth watching.

This needs a plain Hardy–Weinberg array `hw_` next to `loghw_`, and a plain per-offspring term array `f_` next to `F_`. It also needs a way to get a unit's plain terms (`unit_terms`), scratch tables `lin_` and `sums_` on the object, and therefore `allocate` can no longer be const. Former callers of `predictive`, probably the single-offspring moves, need to switch to a per-parent plain table with a validity flag. That flag must be reset in `new_label` and wherever membership or genotypes change.

For tests, I want lin-based log predictives to agree with the old log-table difference of marginals, to within tolerance, on random tables with many loci. Sequentially taking members should give the same final posterior in any order. A locus with an impossible genotype for every slot should give minus infinity, and split/merge proposal probabilities should be reproducible in reverse.